On a shared machine the benchmark ratios are unstable. Our times and the peer tool's times are taken in separate stretches, and the reported ratio is the median of ours divided by the median of the peer's. A slow patch can hit only one side and skew the figure. Every benchmark should time ours and the peer's back to back, swap which one goes first each round, and report a ratio that follows the rounds.

Right now `imprimirRazao` reports `mediana(nosso) / mediana(peer)`. Only the spread comes from the per-round ratios. That works only if the i-th times were taken under the same conditions. The FTP and Dropbox benches already pair rounds, each through its own private static `alternando`. The archive bench runs ours then 7z in a fixed order. The listing bench does all of our refreshes first and then one curl run with every listing. So a slow stretch can land on one side only. I'll take the duplicated helper into the shared helpers as `rodadaAlternada`, with the same behaviour: dirty pages are flushed before each side, and which side goes first depends on the parity of the index. Then I'll report the median of `razoes` itself, so the figure and its spread measure the same thing.

The other files need changes too. The two benches drop their copies and call the shared function. The 7z measure is split into two lambdas. `listarComCurl` now returns one timed listing, which means two listings on one connection with the first paying for the login, and it should fail unless curl prints exactly two times. The header comment must describe the new ratio. A test should check the order alternation, the flush before each side, and that the ratio is the median of the per-round ratios.